The long comment describing how genotype codes are packed (chunks of up to 64 loci, a per-locus table of codes, bits kept sample by sample) sits above the wrong declaration. It reads as if it documents LocusRange rather than GenotypeChunk. That misleads anyone reading the header. The comment should describe the struct it is actually about.

Right now the paragraph about packed genotype codes comes first. Directly below it is the short two-line comment for LocusRange, and then the LocusRange struct itself. GenotypeChunk, which the paragraph really explains (kLoci of 64, the `first` locus, per-locus code tables, sample-by-sample bit order), only follows after LocusRange. So a reader, or a tool that attaches a leading comment to the next declaration, takes the packing description as part of LocusRange's documentation. LocusRange probably sits in between because it was inserted later.

The fix is to move the paragraph unchanged so it sits immediately above GenotypeChunk. LocusRange keeps its own short comment. I could instead move LocusRange below GenotypeChunk, but it may be declared first on purpose for use further down, so moving the comment is the smaller step. Nothing else in this file changes. There is no behaviour to test beyond the build still compiling.